The test that checks the roughness view prints the same page as the profile view, line for line, builds its pumping project only by marking a pump curve as given, with no actual curve behind it. The two pages are therefore compared on an unrealistic project. It should use a real pump curve that the system's lift can work with. It also needs to match the profile-plot printing call's current form.

Today `ThePageIsTheProfileViewPageLineForLine` sets `SystemType = 1` and `PumpCurveGiven = 1` and nothing else about the pump. Any pump-dependent part of the printed profile page then comes from a flag with no curve data. I want a fixture curve instead: `SetPumpCurve(s, TypicalPumpCurve)`, which meets a lift of 40 m. I also swap `StartReservoirLevel` and `EndReservoirLevel`, probably so that the pump really has to lift from the lower reservoir to the higher one within what that curve covers. Using the shared helper is better than hand-filling curve points in this test, because it keeps the pump setup the same as in other fixtures. The flow and demand units and the `Calibrate(1, 0.3)` call stay as they are.

`PrintViewProfilePlot` now takes a trailing boolean. The other report test, `GraphTextsApartTest`, passes `true`, so I pass `true` here too and both printouts are made the same way. The test should still pin down that the calibration and the view each produce exactly one page, and that those pages match line for line.